Two statements in the coordinate-parsing routine, StoredCoordinate, are laid out against the project's line-length convention: the whole-part substring line runs too long, and the reject condition is split although it fits on one line. Reformat them without changing behaviour, so the file matches the style elsewhere.

StoredCoordinate strips an optional leading minus and splits the text at the decimal point into whole and fraction. It rejects an empty whole part, non-digit parts and whole parts longer than 9 digits. It then rounds up when the first fraction digit is 5 or more, and rejects values above 20000000. None of that logic needs to change. The problem is only layout. The assignment to whole is too long for one line, so I break it after the equals sign and indent the continuation. The validity check that returns std::nullopt fits within the limit, so I put it back on a single line.

I prefer a pure formatting change over touching the expressions, for example pulling out a helper for the substring length, because any semantic edit here risks the rounding and bound checks. The tokens stay identical, so existing tests of this parser should pass unchanged and no new test is needed. Probably the file was just run through the project's formatter.